The fuzz target for the field file reader only checks that bare ascii record lists are read and walked without crashing. The reader can now also judge whether the beginning of an ascii text could still become a valid record list. Nothing tests that this judgement agrees with a parse of the full text. A beginning must never be refused when the full text parses, and a refusal must give the same message the full parse gives. The fuzzer should report any input where these two disagree.

Today, mode 1 of `LLVMFuzzerTestOneInput` hands the bytes after the mode byte to `KFbx::FileOpen` as ascii and walks any sections it finds. That only catches crashes. The parser now separates faults that more text could mend from faults that no continuation can fix: the end reached inside an open block, a string left unclosed, or a field name followed by the end. `AsciiRecordsMayFollow` builds on that. Its contract ties it to `ParseAsciiRecords`: if it refuses a beginning, the full text must fail too, with the same error string. A mismatch would mean it refuses too eagerly or reports a different line.

I will add `CheckBeginnings`, which runs only in mode 1. It parses the full text once into a `FieldTree` and keeps the result and the error. It then tries a few cuts: a quarter, a half, three quarters, one byte short, and the full size. For each cut that `AsciiRecordsMayFollow` refuses, it calls `std::abort()` if the full parse succeeded or if the error differs, so libFuzzer records the input. I check a few cuts rather than every prefix because each check is a full parse, and every prefix would make each run quadratic. The unit test already covers every prefix of its small fixed cases.

There is one edge case. With an empty text, `size - 1` wraps around, so the `cut <= size` guard skips that cut. The full-size cut compares the text against itself. This pins down that an unmendable failure on the full text carries the same message as the full parse. The target needs the parser header and `<cstdlib>`. The file-opening path stays as it is.